When logrotate or a similar tool moves the log file away, the logger keeps writing to the moved file, and nothing ever appears at the configured path again. I want a way to tell a running logger to reopen its log file at that path, so rotation works without a restart.

At the moment InitLogger opens the configured file twice, once in the records list and once in the errors list that carries the write-failure lines. Neither list remembers the path, so after a rename both handles go on writing into the moved file. I'll add ReopenFile on Logger. It opens both new handles the way start does: append mode, and a missing file is created with 0666 less the umask. That means the core has to store opts.File. The swap happens with records_mu and errors_mu held together, so a record never lands in the file half written. If either open fails, I return the error and the old handles stay. A logger with no backend, or with no file configured, returns false.

The swap replaces the last entry in each list, so I still need to confirm that the file is always last in the order OutputConfig gives. Because the fatal Sync now runs under records_mu, it can't touch a handle while it is being swapped. The test should rename the file, call ReopenFile, then log a record and force a write failure, and check that both land in the new file, which should have the umask-derived mode.